When a process stops or hangs while it holds the store's update lock, every later writer of that store waits for ever. For example, a spooler change such as setting printer data or installing a driver simply hangs. A writer should instead give up after a bounded wait, report a sharing violation without changing anything, and tell the user clearly that another process kept the file locked.

Right now Update opens hostPath plus ".lock" and loops on a blocking flock with LOCK_EX. It retries only on EINTR and returns ERROR_CANTWRITE on any other error. A blocking flock never returns while another holder keeps the lock, so a stopped process blocks every writer indefinitely. I'll switch to a non-blocking flock with LOCK_NB and poll against a steady_clock deadline of 10 seconds. Between attempts I back off with a sleep that starts at 1 ms, doubles, and is capped at 16 ms. That keeps latency low when contention is brief, without spinning.

EINTR still retries at once. EWOULDBLOCK past the deadline becomes ERROR_SHARING_VIOLATION, while other errors stay ERROR_CANTWRITE. In both cases the lock fd is closed. I considered alarm-based timeouts on the blocking call, but they would touch process signal state, so I rejected them. Callers such as InstallDriver should map the new code to a message saying the spooler's file stayed locked for 10 s.

A test should hold the lock from another fd, call SetPrinterData, and expect ERROR_SHARING_VIOLATION. After releasing the lock, the value must be absent.